The editor decides whether to arm or drop the OpenGL startup watchdog in two places: when the window's X11 viewability changes and when JUCE reports a visibility change. The rule is copied, so the two paths can drift apart. Both should follow one shared rule, with no change in behaviour.

Today updateWindowViewability, once viewability really changes, arms the watchdog if isOnScreen() and openGLRenderingRequested are both true. Otherwise it probably clears watchdogArmed. visibilityChanged writes out the same condition and sets watchdogArmed = false in its else branch. The logic is identical, but it lives twice. A later tweak to the condition, such as one more gate on arming, could land in one path and not the other, and then the watchdog would fire or stay silent depending on which event came last.

I'll move the condition into one private member that both callers use, declared next to updateWindowViewability in the header. The comment about hidden and shown states goes with it. Each caller keeps its own work. updateWindowViewability still returns early when nothing changed, and visibilityChanged still resets windowViewable and meter registration first. Behaviour should stay exactly the same, so existing tests of arming and disarming on hide and show should pass unchanged.